The screen tests repeat the same four-line setup wherever they need a frame filled with random cells: declare a CellBuffer, resize it, clear it, and scribble over every cell. This happens in the whole-frame changes test, the unchanged-frame test, the one-changed-cell test and the non-blocking pipe test. The repetition makes the tests longer and harder to read, and it invites drift if one copy is edited and the others are not. I want the tests to build these frames in one consistent way, with each test saying only what size it wants, and with no change in what the tests check.

Right now each screen test that wants a random starting frame does the work by hand. It calls resize with a width and height, then clear, then scribble with share_percent 100 so that every cell gets a random value. ChangesLeaveTheScreenOfTheWholeFrame does this on frames[0] of a one-element vector. UnchangedFrameWritesNothing, OneChangedCellWritesOneShortRun and WriteToNonBlockingPipeDeliversEverything each do it on a local buffer. The steps and their order are the same every time, so it is a fixture concern rather than part of what any test is about.

I will add a small helper next to scribble that takes width, height and the rng, does the same three steps in the same order, and returns the buffer by value. Each test then becomes one initialisation. I could have made a fixture method, or given scribble an option to size the buffer itself. But scribble is also used for partial changes on frames that already exist, and a free function with the rng passed in keeps the seed handling in each test plain. In the round loop, the vector can be built from one brace-initialised element, and later frames are still appended as before.

The main thing to get right is that the random sequence does not change. Each test seeds its own mt19937 and then takes numbers from it in order. The helper must call scribble with the same generator, by reference, and draw nothing before scribble does. If it does, the frames stay byte-for-byte the same, and so do the assertions that depend on them, such as the expected size bound in the pipe test. In the round loop, the width and height are drawn before the helper is called, just as they are now. Returning by value relies on copying or moving CellBuffer. OneChangedCellWritesOneShortRun already copies one with CellBuffer b = a, so that part works.

No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept the same behaviour. The production change to shared decimal formatting, nearby, is covered by these same flush comparisons.